When new contexts appear in the contexts list during a live trace, the timeline does not show lanes for them and the CPU load view does not show columns for them until something else makes those views repaint. Both views should pick up newly listed contexts as soon as the statistics refresh.

Today `UpdateStats` calls `refreshStatistics` and then updates only the task model, the event count label and the duration. The timeline's lanes and the CPU load's columns are derived from `engine_.contextList`. Nothing asks those two views to redraw when that list grows, so they stay stale. I'll record the size of `contextList.rows()` before the refresh and compare it afterwards. Only when the size differs do I call `update()` on `timeView_` and `loadView_`. That means including the two view headers here.

I'm not repainting both views on every stats tick because that would cost a full redraw of the timeline each time, even when nothing structural changed. The size comparison misses the case where the rows are replaced and the count stays the same. That is probably acceptable if the list only ever grows, but I still need to confirm it. A test should check that both views get an update after a new context appears and do not get one when the count is unchanged.